Only the installed clock can answer questions about time in a convenient form: seconds, whole milliseconds, the local date-time and elapsed time since a reading. Code that is handed its own clock, such as the synchronisation engine or the bug-report upload, must redo those conversions from raw microseconds or fall back to the global clock. Any clock object should give these readings directly, so tests can drive those owners with a clock they control.

Right now the free functions time() and millisNow() each call clock().nowMicros() and convert the result themselves, and now() and took() build on millisNow(). The floor-division rule for negative microseconds lives only in the free millisNow(). If something holds a plain const Clock&, it has only nowMicros() to work with. It then either copies that arithmetic, and risks truncating toward zero before 1970, or quietly reads the global clock, which defeats handing it a test clock. I am moving the conversions onto Clock itself as non-virtual members: millisNow(), seconds(), now(), and since(startMillis) returning std::chrono::milliseconds. I considered free helpers that take a Clock&, but methods read better at call sites like m_clock.millisNow(), and subclasses still override only nowMicros().

Each free function becomes a one-line forward to clock(). took() uses since(...).count(), so its log text and return value stay the same. The header needs <chrono>, so the .cpp no longer includes it directly. Tests should pin down millisNow() on a settable clock at negative micros such as -1 and -1000, expecting -1 for both, and at positive values. They should also check that since() reflects an advance by whole milliseconds and that the free functions agree with the installed clock.